With OLVANE_DEBUG=1, a station whose file fails to load should write one stderr line saying why. Today only some failures do, and some lines lack where in the file the failure happened. Archive (.PQZ) failures such as a bad header, a bad count or a bad program table are the main gap. A decompression failure gives no offset. Every cause a station can meet should give exactly one line with the path, the storage, the error text and, where known, the offset. That covers a missing file, a folder, a pipe, an unknown extension, a truncated stream and any archive check. A good file should write nothing.

Right now the debug line comes from a small `LoadFailure` struct that sits in an anonymous namespace in the project loader. It holds a storage name, an error kind and an offset, with -1 meaning none. `LoadStorageObject` fills it for compound-storage (.KWD) reads. Because the struct is private to that file, the archive reader cannot fill it. As far as I can tell, `ScanArchive`, `ReadArchive` and `LoadArchiveBytes` only show their message box. So a broken .PQZ probably either writes no debug line or writes one that doesn't say which check failed. Even on the .KWD path, `StorageRead::DecompressFailed` sets the kind without an offset, though the decoder knows how far it got.

I'm moving the struct into a shared image header next to a reporting function, so both readers and the station loader use one type and one line format. The other option is to have the archive reader write its own stderr line, but then the format and the OLVANE_DEBUG check would live in two places and could drift apart. I'll pass the failure as an optional pointer with a nullptr default on `ScanArchive`, `ReadArchive` and `LoadArchiveBytes`. That way the fuzzing entry point and existing callers don't change, and `LoadArchiveFile` can report on its own. For decompression, `ReadStorageObject` gets an out-parameter for the failed position, and that value becomes the offset.

For the archive, each check stores its own message text and the byte where it looked. The message must match what the user sees, for example "File Is Not KRV740" at offset 0, or "File is corrupt (bad data file count)" at the count byte. For the element count, the offset is the start of the two-byte count, not the byte that was damaged. Failures that happen before any reader runs need a line too: file not found, a folder, something that is not a regular file, and an unknown extension. They have an empty storage and offset -1. A fifo must be turned away from its metadata, never opened, or the load would hang.

Other pieces have to change with this. The project writer needs to return the layout of the archive it builds, such as the data-count byte and where each data file starts, so the test can damage exact bytes without hard-coded magic numbers. The .KWD stream decoder also has to report its position.

The test should build one folder holding every cause. That means missing .KWD and .PQZ files, folders with each extension, a fifo, a .TXT file and a file with no extension. It also means a DATA FILES stream cut after its class name (end of file at 17) and an imploded program stream cut in half. For that one the expected offset is the cut length, since the decoder consumes everything. Then come archive files with a bad header, a bad count, a bad element count and a program table set to 0xFF. Each station must return 0 from `LoadFile`, and a good archive loaded last must return 1. The test then compares all captured stderr against the exact expected lines, so any extra or missing line fails it.

The test installs the real project loader, so afterwards it has to restore `SetStationLoader(&world.loader)`. It also has to unset OLVANE_DEBUG and remove the temp folder, so that the tests after it are not affected.